Test code that opens a bad file through the dialog and checks the refusal is copied in several places. Each copy checks the error dialog's title and prefix and the log line separately. Refusal checking should live in one place, so that a change in wording or logging means one edit.

Right now expect_refused clears dialogs.calls and queues the bad path as the open answer. It calls app->cmd_open, then asserts that exactly one error dialog appeared with title "エラー" and text starting with "JSONの読み込みに失敗しました。\n". It strips that prefix to get the reason and checks that the log holds "[ERROR] open failed: " plus the reason. The document test RefusedOpenKeepsTheDocument does the same thing almost line for line. I want one shared helper, open_refused, that does the dialog round trip and all the common checks and returns the reason string. Each test then keeps only its own assertions.

Here that means expect_refused still checks that the reason starts with the path followed by ": ". It also checks that something follows, and that json_path, entries and rows are unchanged. The log check has to move into the helper along with the dialog checks, or it is lost. Where the helper lives, probably a shared fixture, still needs a look. The two prefix asserts differ slightly: one streams the text on failure and the other does not. The helper should keep the message.